The four debug-output registration entry points (subscribe, unsubscribe, begin capture, end capture) each repeat the same take-the-lock-then-modify-a-list code. That makes the locking easy to get wrong if another registration call is added later. I want this written once, with every caller's behaviour and return values unchanged, so the locking rule holds in one place.

Right now SubscribeDebugOutput, UnsubscribeDebugOutput, BeginDebugOutputCapture and EndDebugOutputCapture each build a std::lock_guard on s_kLock. Each then calls Add or Remove on either s_kSubscribers or s_kCaptures and returns that bool. The only differences between them are which list they touch and which member they call. I'll add a small helper in the anonymous namespace. It takes the list by reference, a pointer to a TargetList member of type bool(DebugOutputTarget), and the target, and it does the guarded call. Each public function then shrinks to a single forwarding call.

I could use a lambda or a template parameter instead. A member-function pointer matches the identical signatures of Add and Remove directly and keeps the helper non-template. It relies on Add and Remove having exactly that signature, so I'll confirm it in TargetList's declaration. The helper has to sit after s_kLock in the anonymous namespace so the mutex is visible. Behaviour should stay identical, since the lock scope still covers only the list change. Existing tests should pin this down: adding a target twice and removing an absent one must return the same values as before, for both subscribers and captures.